A database folder's catalogue does not serve copies or damaged files the way it should. If someone copies a database folder to a new place, opening the copy must serve the copy's own files and not reach back to the original. If a registered database's file has been emptied or deleted, opening it must fail with an error that says the file is empty or does not exist. It must not quietly build a fresh empty database in its place, which would restart ticket numbers from 001 and lose every user.

The catalogue that the master database keeps (the one answering "Select FileName From SysDatabases") registers each database with a file such as Queue_Data.mdf in the folder that parseLocation resolves. Two situations are probably handled badly now. In the first, the recorded location is taken as fixed. A folder copied elsewhere could then open the original's file, so writes made to one show up in the other. In the second, opening with the ordinary options finds a registered name whose file is gone or zero bytes long. The engine may treat that as "no database yet" and set up the schema again. For a queue system that is the worst outcome: numbers start again at 001 and there are no users, with no warning.

For the copy case, I want files inside the catalogue's own folder to be named relative to that folder, and resolved against wherever the folder now lives. Rewriting stored absolute paths whenever a folder is opened would also work, but it changes state on what should be a read and depends on someone noticing the move. A relative name needs no fix-up at all. SysDatabases should still report an absolute path, and it should be the copy's path: copy + "/Queue_Data.mdf". Existing callers that read FileName then see a real path.

For the empty or missing case, the check belongs where a catalogue entry is opened. A file that is registered but has zero length, or does not exist, must be refused with "is empty" or "does not exist" in the error. It must be left exactly as found: never created, never written. The create flag in OpenOptions exists for first-time creation. I need to look at whether it should override this check at all. The tests open without it, so at least that path must refuse. A zero-length file counts as empty only when no -wal file holds the content. The test deletes -wal and -shm for that reason, because otherwise the data could legitimately live in the WAL. The engine tests already report a file that is "not a HallQueue database" and never overwrite it. This new check should sit beside that one and keep the same idea.

Other places may resolve catalogue paths directly, for example sp_attach_db handling or the server's database listing. They need a look so that they also go through the relative resolution.

The tests should pin down the following. For the copy case: create Queue in an "original" folder and insert a region. Copy the folder's files, then update the original. The copy must still read the old name, 东区, and the copy's master must report the copy's own file path. For the refusal case, one data-driven test covers both the empty and the missing file. Opening must fail with the matching message. Afterwards the file must exist exactly when it was only emptied, and its size must still be zero. That proves nothing was recreated.